Construct > Standard > Install does nothing today: the command table lists it as not available, so users cannot open the standard-install dialog. It should open that dialog whether or not a drawing is open, the same way other application-level commands do.

In the command table, the StandardInstall row is scoped to Doc with the NotAvailable behaviour, so the shell treats it as a document command that has no implementation. StandardTop, the row just above it, is already App with Handler. Installing standards is about application settings, not a drawing, so it belongs on the App side. Keeping it Doc-scoped with a document handler would probably tie it to an open drawing for no reason. I'm switching the row to App and Handler and leaving the IDs, the -1 image index and the true flag as they are.

The row alone isn't enough. ApplicationCommandHandlers needs a StandardInstall entry that opens dlg::CDlgStdInstall modally, and the header comment listing the application commands should mention it. A test should check that the command is enabled with no document open and that it dispatches to the application handler, not the "not available" path.